When a caller wants to put several reactants and products on a reaction at once, it has to call addReactant or addProduct once per species. Each call runs its own equation edit, so a reaction built from many terms goes through one edit per term where one would do. The reaction should take a whole set of reactant terms and product terms in a single call and apply them as one edit. Within that call, null species are ignored, and a species already bound on a side has its coefficient combined rather than getting a duplicate term.

Today addReactant and addProduct each pass a lambda to editEquation, with the second argument true. Inside the lambda, findBoundTerm looks for the species on the relevant side. If the species is not there, the lambda appends a new term. If it is, the lambda reads the signed stoichiometry, changes that one slot, and writes the whole vector back. Reactants are stored negative, so their slot is decremented. Product slots sit after the reactants, so they are offset by getNumReactants and incremented. Anyone adding many terms pays for one editEquation per term, along with whatever that wrapper does on entry and exit.

I'll move each lambda body out into a private helper: addReactantTerm and addProductTerm, which do the lookup-or-merge without wrapping. The existing single-term methods then become thin editEquation calls around those helpers, and their behaviour is unchanged. The new batch method takes two Terms lists of species and stoichiometry pairs. It opens one editEquation and loops over reactants first, then products, skipping null species. I could have had the batch method call addReactant in a loop, since the code already has that shape, but that keeps one edit per term, which is the cost I'm trying to remove. Keeping the merge logic in one helper also stops the two paths from drifting apart.

Edge cases. If neither list holds any non-null species, the method returns without calling editEquation at all. That matches the early return on null in the single-term methods, so an empty batch doesn't register an edit. A species that appears twice in one list is handled naturally: the first occurrence appends a term, and the second finds that term bound and merges into it. Offsets for product merges are computed from getNumReactants at the time of the call, and every reactant has been added before any product, so the indices stay correct. The header needs a declaration for Terms, probably a vector of pairs, plus the two private helpers and the new public method, and it likely needs the algorithm header for std::any_of.

Tests should check these points:
- A batch produces the same equation as the same calls made one at a time.
- A duplicate species within one batch, or one already on the reaction, ends up with a summed coefficient and a single term.
- Null entries are skipped.
- A batch made only of nulls or empty lists leaves the reaction untouched and triggers no edit.
- Any edit hook fires exactly once per batch.